Bitmap, the program's in-memory picture, is tied to the display layer. Its header pulls in the graphics header, and its upload and read-back operations work directly on display surfaces. The bitmap code also uses SDL assertions and graphics pixel-format helpers. As a result, a picture cannot be built, tested or reused without the rendering side. The picture code should stand on its own. Behaviour must stay the same for every caller, including the text rasteriser and its cached and direct drawing paths.

Right now Bitmap declares Upload and ReadBack as members taking Surface* and Graphics::Rect. That is why its header includes gfx/Graphics.h and its source needs SDL. I'm moving Bitmap into a picture area. In the .cpp, SDL_assert becomes plain assert, Graphics::Is15Bit and To16 become PixelFormat calls, and the header no longer includes gfx/Graphics.h. The surface operations turn into free functions on the graphics side, Graphics::Upload(bitmap, rect, surface, x, y, colorKey) and Graphics::ReadBack(surface, rect, bitmap). I could have kept them as members with a forward-declared Surface, but the bitmap would still depend on the display's format and key rules, so it's cleaner for the graphics code to own them. The graphics implementation still needs the pixel reader that was private to the bitmap source, so I'm exposing it as Bitmap::ArgbAt. ClipPair leaves the bitmap file and probably goes with the upload code.

In this text-drawing file, only the include path and the call sites change. Rasterise still bails out when the read-back fails or leaves the bitmap empty. DrawDirectNow uploads to the target surface. CacheNow uploads into the cached surface, or to the target when no cached surface can be created. Every other user of the old members needs the same edit, including the sheet builders, the fps overlay and layer drawing. A test should pin down that upload followed by read-back round-trips a 32-bit picture. It should also check that colour keying below alpha 128 still applies when colorKey is true.